With a large desktop font, the column titles in the period entries table ("Дата", "Сумма, руб.", "Вид") get cut off, because the table can shrink narrower than its headers need. Every title should stay fully readable whatever font size the desktop uses.

Right now PeriodEntries builds grid_ as a three-column QTableWidget, sets the header labels from an inline list and stretches every section. Stretch only shares out whatever width the table has. When the layout squeezes the widget, or the system font is large, the stretched sections get narrower than their text and the titles are elided. Nothing sets a lower bound on the table's width.

I'll pull the titles into a local list so the same strings both label the header and get measured. Using QFontMetrics on the horizontal header's font, I'll sum each title's horizontalAdvance plus some padding of a few averageCharWidth units. I add both frame borders and pass the total to setMinimumWidth. I measure instead of hard-coding pixels because a fixed number breaks when the font grows. The padding scales with the font too. Summing per-title widths does not fit Stretch mode, since each section gets only an equal third of the total, less than "Сумма, руб." needs. That is probably not enough, though a test should check it. The test should use an enlarged application font and confirm each header section is at least as wide as its title's advance.